The collection page tests have become hard to read. Some spots check one page for several fragments using a run of near-identical "find this substring" assertions. Some lines have also drifted from the project's formatting: long initializer lists and SQL strings wrap unevenly, and a table of lookup cases packs entries unevenly per line. I want these tests tidied so a group of expected fragments reads as one check and the layout matches the formatter. Every test must still assert exactly what it does today, and a failure must still name the fragment that was missing.

In `ItemListPagesEncodesAndSummarises`, the first list page is checked with three separate `EXPECT_NE(page1.find(...), std::string::npos)` lines. They look for the red `×` marker, the `>工具软件</a>` class link, and the delete link for item 31 on channel 2. The same pattern repeats in the flash and soft editor tests, which makes it a shared habit and not a one-off. Around it, the formatting has drifted from a roughly 100-column layout. The query list in `ActionsAndChannel` breaks mid-list. The `cases[]` table in `ClassAndServerLookups` squeezes three entries onto each line with uneven padding. The `RunSql` insert into `QX_DownServer` continues its string aligned under the opening parenthesis, not on its own indented lines.

For the grouped fragments, I'll call a helper that takes the page and a list of strings. It belongs beside the other shared page helpers, probably in the common fixture, though I need to check where it ends up. Writing a loop inline in each test would work, but it repeats the boilerplate in every file. A helper keeps each call to a single line, and it can attach the fragment to the failure message, so a miss still says which text was absent. That matters because three separate assertions each pointed at their own line, and a bare loop would lose that.

Only the "page contains X" checks belong in the group. The negative check that `<b>x</b>` is absent stays as it is. The `EXPECT_LT` on `class=TableRow1` coming before `class=TableRow2` also stays, because it is about order and not presence. The reformatting must leave string contents byte-for-byte unchanged. That covers the Chinese literals, `Kid's Games`, `镜像<2>`, and the SQL values. It also means the `cases` table keeps the same six entries in the same order; only the line breaks and padding change. The loop over query strings must still cover all five values, from the empty string through `ChannelID=99999999999`.

The same cleanup should reach the sibling test files. In the flash run test, a set of per-column checks on one row could become a single row check. The soft editor test's expected-defaults map could use a shared field check. The channel page fixture needs the row helper and its own formatting fixes. No production code changes. What the suite itself must pin down is that every test still passes and asserts the same things. It should also show that removing any one fragment from a page produces a failure naming that fragment.